Every benchmark that seeds a throwaway agency database repeats the same setup and teardown. Each one creates a temporary directory, opens a uniquely named SQLite connection to DataKaldo.mdb, applies the main schema or aborts, and closes the connection on destruction. These copies drift and clutter each benchmark. I want that setup in one shared place, so each benchmark keeps only its own data seeding and extra resources.

In this benchmark, AgencyDatabase holds its own QTemporaryDir, a connection name built from "bench_" plus a fresh QUuid, and a QSqlDatabase. Its constructor opens SQLite on dir_.filePath("DataKaldo.mdb") and calls MainSchema::ensure, calling qFatal if that fails. It then fills Inf_rap and Rap_mem inside a transaction. The destructor resets the report, destroys the catalogue, clears db_ and closes the named connection. The same block appears almost verbatim in the other benchmarks. I'm moving it into a BenchDatabase base class in bench/common, which owns dir_, name_ and db_, exposes db(), and does the open, ensure and close. Subclasses reach dir_, name_ and db_ directly, so those members have to be protected rather than private. I'm using inheritance rather than a member object so that the seeding code keeps writing db_ with no changes.

Order matters here. Base members are built before the derived constructor body runs, so db_ is open and has its schema before inTransaction seeds the tables. In teardown, the derived destructor resets report_ and calls destroyCatalogue() before the base closes the connection, which is the right order. Derived members like catalogue_ and owner_ are destroyed before the base too. The benchmark with a second quotes connection keeps closing that one itself, and it builds its name from name_, so that name must stay stable. A check should confirm that each benchmark still builds, seeds and runs, and that no connection is still open when it exits.